The benchmark that compares recomputing every box before saving against a plain load-and-save of the same file gives an extra-time figure I can't trust. Each iteration always runs the resave first and the recompute second, so any cost that depends on order falls on one side only. That cost shows up directly in extra_ms and extra_over_resave. I want an ordering-neutral comparison, plus a direct measurement of the recompute step on its own. That way the one-core and all-cores figures can be compared with confidence, and the extra cost can be judged without the noise that subtracting two totals brings in.

Today BM_RecomputeAgainstResave times two scoped blocks per iteration, always in the same order. The first block builds a CQM4EditDoc, serializes the file into it and saves to bytes. The second block does the same but calls UpdateGeometry before saving. resave gets t1−t0 and recompute gets t2−t1. extra_ms and extra_over_resave are both derived from the difference between those totals.

That fixed order biases the result. Whichever run goes first pays for memory the allocator has just been given back from the previous iteration's documents, and the other run doesn't. As far as I can tell, that alone moves the difference by about a third. Subtracting two noisy totals to get a small extra also amplifies that kind of error.

I'll pull the shared work into a single lambda taking a flag. It builds the doc, serializes, optionally runs UpdateGeometry, saves, and adds the elapsed time to resave or recompute. The loop calls it twice per iteration and flips which one goes first each time. Over an even number of iterations each run then leads equally often, so I'll raise Iterations from 8 to 16 to keep more of each order.

Randomising the order was an option, but alternating is deterministic and exactly balanced at an even count. Running all the resaves and then all the recomputes would just move the bias around instead of cancelling it.

I'll also time UpdateGeometry directly inside the recompute run and report it as recompute_step_ms. That gives the extra cost without the subtraction's noise, so the two figures can be checked against each other. The existing counters stay, including file_mb and the OneCore pin per Arg, so earlier readings remain comparable by name.

The doc and bytes now live inside the lambda, so each run still destroys its document before the next starts, the same as the old scoped blocks. DoNotOptimize stays on the saved bytes. I'll expand the comment above the function to explain the alternation and the new counter.

For a check, I'd want to confirm that recompute_step_ms roughly tracks extra_ms. I'd also want the difference to stop shifting noticeably when the starting order changes. An odd iteration count would reintroduce a one-run imbalance, so the count should stay even.